JSON string quoting and the small text helpers (UTF-8 checks, lossy conversion, code-point appending, Unicode whitespace trimming) are scattered across the shell, platform and chat layers. Chat code, for example, has to reach into the shell to quote a string. These helpers should live together in one neutral text layer that every part can use without depending on the shell. Output must stay byte-for-byte the same.

Right now the page document includes "shell/json_text.hpp" and calls json_string and append_json_string unqualified, because it sits in vb::shell too. It uses them to quote parked ids in the '3' and '4' entries, the inline text of channel_send_text, and the call id and answer in hold_answer. Other callers reach for the same helpers through shell:: or vb::shell::, and chat_request even carries a using-declaration for it. The UTF-8 and code-point helpers sit in platform and chat headers in the same way. The escaping itself is pure text work and has nothing to do with the shell. I want it in its own text namespace under a text/ include path, so chat and commands stop depending on shell for quoting.

I am moving the functions, not forwarding them. I won't leave a shell alias behind, because that would keep the old dependency alive and hide the leftover callers. So every call site gets an explicit text:: prefix. Inside vb::shell, text:: should resolve to vb::text, and nothing in shell should be named text that would shadow it. I still need to check for that. The parameter named text in channel_send_text is no real hazard: lookup of a name before :: considers only namespaces, types and templates, so inside that function text::append_json_string still finds the namespace and not the string_view, and it compiles as written. ReplySlot::err_text has the same parameter name and likewise no problem. The escaping test for json_string in the shell tests should move to the text library's tests unchanged, so that quotes, backslashes, control characters, NUL, DEL and non-ASCII bytes keep exactly their current output.